The test that interrupts an import while it writes its outputs does not reliably hit that moment. It waits until the output folder is non-empty and only then sends SIGINT, so the import may already be done or far along, and the test then checks a different situation from the one it names. The test should stop the process right as the first output appears in the folder, so that the cleanup-on-interrupt behaviour is actually exercised.

Right now AnImportInterruptedWhileWritingItsOutputsLeavesNothing uses Await with a predicate that lists the folder's entries and returns once Entries(out_) is non-empty. That check probably runs on whatever interval Await uses, and listing the folder costs more than it needs to. By the time it notices, the import may have written several outputs or even finished, so SIGINT comes too late to land mid-write. The expectation that the exit code is 128 + SIGINT and the folder is empty then fails, or passes for the wrong reason.

I want a tighter detector. Creating an entry changes the directory's mtime, so I can stat the folder once, then stat it repeatedly, yielding between tries, until st_mtim differs in seconds or nanoseconds. That is cheap and needs no sleep, so the stop lands just after the first entry is made. I will put this in a new helper, AwaitChangeOf, which gives up after a minute so the test cannot hang, and returns false if the first stat fails. I compare both tv_sec and tv_nsec because a write inside the same second must still count. Any directory change is treated as a new entry, and the test's comment relies on nothing reaching out_ before the outputs. SignalTogether and the remaining expectations stay the same. The file probably needs <sys/stat.h>, <chrono> and <thread> if it does not already include them.